The engine header drops its TweenList alias for message-layer tween lists, and the engine's message layers now drive real appearance and removal tweens. The save test's game-state dump still names that alias, so it no longer builds. It should keep comparing the in, out, show and other tween maps as before.

The test helper GameState builds a table of pairs, each holding a label and a pointer to one of the engine's tween maps, such as m_inTweens and m_outTweens. It types those pointers as maps of CTavmere::TweenList. The header now drops that alias, probably because the engine file declares a local helper function named TweenList that looks up a layer's list. That name would clash with a public member alias. The maps keep their element type, std::vector<CTextLayer::CTweenInfo>, so the test only needs that type spelled out in full.

I could add a test-local alias instead, but one declaration site does not need it. Spelling the type directly also ties the test to what the engine stores, not to a name the engine stopped offering. The way the test serialises each entry stays the same, so saved-game comparisons should match exactly as before. The test should still pin that each labelled map round-trips through save and load.